When a connection's transport begins to close, a handler's text method that is already starting can still call into the host while the close proceeds. Nothing makes the host's close wait for host calls in flight, so a host object can be used while its connection is being torn down. The wanted behaviour is that no host method call starts once the connection begins to close, and that the close waits for calls already running. A call that finds the connection closing should fail with the usual "connection was closed or let go" fault. The host's argument buffers must still be freed in that case.

Today `call_host_text_method` takes only the method name, the slot, the handle and the argument buffers. It presets the return slot and status, calls the slot, and then settles the status. The only closed check lives in `CallbackProxy::table()`, which tests `group_->closed()` before handing out the vtable. That check runs before the arguments are built and long before the host is entered, so a close that lands in between is not noticed. Nothing records that a call is in progress, so the close cannot wait for it.

The group now counts calls with `HostCall` and `close_and_wait_for_calls`, so this helper has to open a `HostCall` on the proxy's group right around the slot invocation. It must come after the buffers are built, because building copies should not make a closing connection wait. It must end as soon as the host returns, before the result buffer is settled, so the close does not wait on our own parsing. That means the function needs the `HostGroup*`, which may be null for proxies made outside any connection, and the interface name so it can call `throw_connection_closed`. Callers change to pass both.

If `HostCall` reports the group closed, the argument buffers are already ours to give to the host and nobody else frees them. So I release each of them with a fold over `buffer_release` before throwing, the same way the missing-slot path does. A test should close the group, then call a text method and check that it throws the closed fault and that no buffer leaks. It should also check that a null group always goes through to the host.